The menu window's loop spins flat out: after start-up it calls the menu pass again and again with no pause, so it keeps a CPU core busy while the user only looks at the title. The menu should idle until a key or mouse event arrives or the next title animation frame is due. Input must still be answered at once and the title must keep changing on time. The short animations should rest the same way instead of sleeping blindly.

Form2_Load now runs `for (;;) menupass();`. Each pass handles events, copies the settings and picks the title frame from gettickcount(). Between those moments nothing on the menu changes, so every pass in between is wasted work. A fixed sleep would cut the load, but it would either delay the response to input or make the title frames late. I would rather wait for an event with a deadline at the tick where the title frame next changes. So menupass records the tick it used in titletick, and the loop waits on waitevent(nexttitlechange(titletick)). Using the stored tick keeps the deadline tied to the frame that is actually shown, not to a later reading of the clock.

nexttitlechange steps forward from t + 1 until titleframe gives a different number. Because titleframe rounds, the boundaries are uneven: frame 2 lasts to 25, and frame 3 runs from 26 to 74. Negative counts need the same handling. I also stop the search 100 ticks ahead so it can never run without end. The test should sweep t over a wide range, including negatives, and check two things: the tick returned is the first one showing another frame, and every tick before it shows the same frame. It should also pin the rows 0→26, 24→26, 26→75 and -100→-74. In pressanimation and slidebox, sleepms(2) probably does not put the moved controls on screen. Switching to restfor(2) should let each step both show the change and rest.